When a CAV import has no sex column, parents are marked male or female only through their id links. A file that names its parents by name alone, with the fatherId and motherId links left empty, gets no sex for anyone. Such parents should still be marked, found by name. Names that are empty or "unknown" in any case must be skipped.

Today findSex "cav" walks the tree rows and, for each parent link, updates the row whose oldId equals the link, committing after each. An empty link returns early, so a herd given as "Kid,red,O'Malley,Queen" without ids leaves O'Malley and Queen undefined. The parent's name already sits in ps or pd. I'll fall back to it only when the link is empty. A given id names the parent more surely than a name, so when an id is present, the name should not override it. For the name lookup I take the first row with that name, lowest tree id. With two rows called "Twin", only the first is marked. I skip "" and "unknown" in any case, matching how RSD/CAX files link by name.

The header comments for the CAV link rules and for findSex need to describe this fallback. Tests should pin down several cases: names only, unknown or missing parents, duplicate names, and ids winning over names. They should also cover a sex-less file with ids, which should still ask the sex question as before.